Several source files, including the public-key code for RSA and EC keys, the AES helpers and their tests, have lines that run past the narrower column limit the project now wants. Long conditions, function signatures and calls are hard to read in side-by-side review and get wrapped badly in narrow editor panes. The code should be brought within the narrower width in the project's usual formatting style. Behaviour must not change at all: every check, return value, error code and test vector stays exactly as it is.

The public-key file is laid out for a wider column limit than the one now wanted. Several single-line statements run well past the new width. Examples are the guard in public_key::rsa that rejects an even modulus or a bad exponent, the EVP_PKEY_is_a branch in from_spki, the one-line body of bits(), and the chained `ok = ... && ...` assignments in rsa_context. The signatures of verify_ecdsa and encrypt are also too long. None of these are wrong. They just do not fit.

The cause is that the formatting configuration is probably being tightened to a smaller column limit. Any code already formatted for the old width is now out of step with it. So I plan to rerun the formatter over the affected files. That keeps the result consistent with what the tool will produce on the next edit. If I rewrapped by hand, the formatter would only disagree with me later. I am not restructuring anything here. I will not pull sub-expressions into named locals or split rsa_context into helpers. Either would be a behaviour-adjacent change to a cryptographic context setup, and it does not belong in a width-only cleanup.

The formatter's choices fall into a few patterns. An `if` whose single-statement body no longer fits moves that body onto its own indented line with no braces added. An example is `if (...) return error::bad_key;` in rsa. A function whose one-line body is too long gets expanded into a braced block, which is what happens to bits(). Long boolean chains break after `&&` or `||` and align their continuations. In the OAEP label branch, the call to EVP_PKEY_CTX_set0_rsa_oaep_label is wrapped inside its argument list. The ownership comment and the OPENSSL_free fallback stay where they are. The order of the operands in each short-circuit chain is unchanged, so the order of the OpenSSL calls is too.

The part that needs care is the other files, especially the tests. The formatter breaks long string literals. In the PKCS#1 example constants, ex11_n, ex11_msg and ex11_sig, each hex row except the last gets split, leaving a two-character fragment on its own line. That looks odd, but adjacent literals concatenate, so each constant is the same string and hex() decodes the same bytes. I should check that no split lands inside a literal in a way that changes content, and that the AES vector table still has the same fields in the same order after its rows are rewrapped. The same goes for the ternary in wrap_op that picks unsupported versus invalid_argument. It gets re-indented, but its conditions stay the same.

Beyond these files, other sources probably also exceed the new width. They should be reformatted together so the tree is uniform and a formatting check, if the project has one, passes everywhere. The formatter configuration itself probably needs its column setting changed as part of the same work.

For verification, there is no new behaviour to pin down. The point is that the existing suite passes unchanged. That includes the RSA PKCS#1 example with its bad_length, invalid_argument and wrong-digest cases, and the FIPS-197 and SP 800-38A AES vectors. Those tests act as a check that splitting the literals and re-indenting changed no values. Running the formatter a second time should produce no further edits, which confirms the files are stable under the new limit.